When the upgrade restructures a registered table, the stored queries that refer to that table's columns, in their outputs or conditions, do not follow it. The old column records are freed before the queries are re-bound, and if the table was renamed the queries are looked up under the wrong name. Queries should end up pointing at the columns of the same names in the restructured table. A query naming a column that no longer exists, or naming a table the upgrade drops, should be left out with a warning, as the logon does.

Today `describe_table` copies `row->name` as the old name and frees `row->columns`. Only then does it install the new list and call `tbl_rebind_columns`. Anything the rebind hook reaches for the stored queries therefore still points into freed column records. It cannot read `c->column->name` or `c->column->table` to find the matching column in the new list. The row may also have been renamed just before in `upg_restructure_table`, so `row->name` is already the new name. The references still carry the old table name on their column records, so matching by `row->name` misses them.

I will take the old name from the old columns' `table` field when the list exists and that name is not blank, and fall back to `row->name` otherwise. I will hold the old list aside, install the new one, run `tbl_rebind_columns`, and only then free the old list. That keeps the old columns alive while the references move. I prefer this to re-resolving the queries by name from the setup rows afterwards, because the live references are already at hand and the rebind hook is where other callers expect the work to happen.

The failure paths matter too. Where a table is dropped because restructuring or `tbl_resolve_definition` fails, I will call `tbl_unregister` instead of `tbl_remove`, in both `upg_restructure_table` and `upg_run`. The gone-table dialog already moves that way: it used to call `tbl_rebind_columns` with a null row before `tbl_remove`. `tbl_unregister` probably folds those two steps together, which still needs a look. Tests should cover a renamed table whose queries then save PVQOUT rows under the new name, a column dropped by the restructure so its query is warned about and omitted, and a table the upgrade unregisters.